Several of the drawing source files, including the one that renders the item icons, toolbar buttons and app icon, have many lines well past the project's column limit. Long `Fill` calls, one-line `for` loops and single-line `case` bodies run far off the right edge. They are hard to read and review, and they make the tree fail a formatting check. Bring these files back into the project's standard formatting. The rendered output must not change at all: every icon, button picture and app-icon size should stay pixel-for-pixel the same.

Right now this file draws its pictures with dense one-liners. Examples are the jagged break loop in `AmuletHalf`, the bone-knob loop and the lolly and rope-coil loops in `Icon`, and the ray loop in the sun icon. There are also the four arrow polygons in `Buttons`, each written as a `case` label, assignment and `break` on one line, and the `Fill` calls in `AppIcon`. Many of these exceed the column width the rest of the code keeps to. Nothing is wrong with what they compute. The problem is purely layout, and it matches the same problem in the scene and character drawing files that are being reformatted alongside this one.

The cleanest fix is to let the project's formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from the tool's output, and the next formatting pass would churn the same lines again. Judging from where breaks land, the limit is probably around 120 columns. Before running it I still need to check that the formatter configuration in the tree is the one intended. The other files show short case bodies collapsed onto one line where they fit, so the config probably allows short case labels on a single line. It also aligns trailing comments, as in the `Person` struct.

Here the arrow cases do not fit on one line, so the formatter splits each into label, assignment and `break` on separate lines. Similarly, each unbraced `for` keeps its single statement but moves it to the next line with extra indentation. I am deliberately not adding braces. That would be a style change beyond what the formatter does. Leaving the loop bodies exactly as single statements is also what guarantees the control flow is untouched.

Some results look a little awkward. In the sun's ray `Line`, the trailing `0.5f` width argument ends up alone on a continuation line. The rope coil's `Cut` expression is pushed onto its own line after an opening `cv.Fill(`. In `AppIcon`, the trailing `std::max(0.7f, k)` argument wraps. I will accept these as the formatter produces them instead of tweaking, because any manual adjustment would just be reverted later. The `if (size >= 32)` guard in `AppIcon` keeps governing the whole star loop, which is now spread over two lines.

Nothing else in this file has to change. No identifiers, literals or argument orders are touched, only whitespace and line breaks. The companion files get the same treatment from the same tool. I should run the formatter over the whole set of drawing sources in one go so they end up consistent, and then rebuild to confirm everything still compiles.

For verification, the important property is that output is bit-identical. A test, or a one-off check, should render every `Icon(k)` index, every button picture from `Buttons()`, and `AppIcon` at a few sizes, including one below 32 so the star branch is skipped. It should compare those renders against renders from before the reformat. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configuration and will stay stable on future runs.